The source no longer follows one formatting style. Several one-line helpers in this utility file, like decibelsOrFloor, attributeInteger, attributeReal and removeAttribute, have their body squeezed onto the signature line. Other files run past a sensible line width and indent access specifiers inconsistently. We want one consistent layout across files so reviews and diffs stay readable and small. Behaviour must not change.

In this file the small helpers decibelsOrFloor, attributeInteger, attributeReal and removeAttribute each sit on a single line, with the body inside braces after the signature. Most are long enough to strain a narrower line limit. Sibling files have the same problem: long loop headers, long calls and long parameter lists overrun the width, and public/private labels sit at column zero. The fix is to apply one formatter style everywhere. Short function bodies go on their own lines, long expressions and parameter lists wrap at a consistent column, and access specifiers get a small indent. That is better than hand-editing a few lines, because the tool enforces the style from now on and nobody has to argue over layout.

Nothing semantic changes. The floor of -96.0 in decibelsOrFloor, the `linear > 0.0` check, and the string conversions in attribute lookups and removal all stay exactly as they are. I only need to check that the formatter run touches whitespace and line breaks only, and that the project still builds. No new test is needed. The existing tests should pass unchanged, and that is the real check that no behaviour moved.